Add a cl100k-family pretokenizer for the pattern that reads combining marks (Mn, Mc, Me) as letters: `(?i:'s|'t|'re|'ve|'m|'ll|'d)|[^\r\n\p{L}\p{N}]?[\p{L}\p{M}]+|\p{N}| ?[^\s\p{L}\p{M}\p{N}]+[\r\n]*|\s*[\r\n]+|\s+(?!\S)|\s+`. Today the family covers only three cl100k variants. With them, text in scripts that use combining marks gets split at every mark, so it cannot be pretokenized to match tokenizers built on this pattern. The new kind, selected as `FastKind::LettersMarks`, should cut exactly as that regex does, with single digits. It should be as fast as the existing kinds on the AVX2 and AVX-512 paths, and cut ASCII text exactly as Cl100kSingleDigits does.

This header already keeps the class fold as a template parameter. `BasicFold` supplies `BASIC_CLASSES` and `basic_class_in`, and the block rules and non-ASCII path take a `Fold`. The header comment even describes a kind that reads letters and marks as one class and passes its own fold. So the rules are ready. What is missing is a fold built on `MARK_CLASSES`, plus a way for that kind to reach the block kernels.

For the fold, I'd rather not add a second class table or a branchy switch. `MARK_CLASSES` is read with `nibble_class_in`, and its values are small, so I can pack the mapping into one 64-bit constant where nibble c is the rule class for table value c. Marks map to the letter class. Punctuation, symbols and everything the table calls "other" map to the rules' "other", and the rest of the nibbles hold the same value. A `static_assert` pins each of the six `MARK_*` values to its expected rule class. If either enum is reordered, the build fails instead of the cut going quietly wrong. `MarkFold` exposes the same `table()` and `of()` pair as `BasicFold`, so it slots into the existing templates, and the rules file can then instantiate `checked_cut` with it.

The kernels are the larger question. Each ISA file probably writes its own cl100k kernel body around its `classify` and `utf8_kinds`. Copying that body again per ISA for LettersMarks would leave four near-identical bodies to keep in step. Instead I'll define the body once in a macro, `QV_CL100K_FAMILY_KERNELS(TARGET, ISA)`, templated on the non-ASCII handler. The body returns `ALL_SLOW` when `len < n + 70`; that is the 64-byte block plus six bytes, enough for the character after byte 63 and the two bytes an apostrophe looks at. It classifies the block. If the block holds a byte of 0x80 or above, or `ascii_before` fails, it hands off to `NonAscii` with `utf8_kinds`. Otherwise it settles the block with `ascii_block`.

The ASCII path can be shared because the two kinds cut ASCII text alike; the fold only differs for bytes of 0x80 and above. The macro emits `block_boundaries_cl100k_##ISA` (with a digit flag) and `block_boundaries_letters_marks_##ISA` (without one, passing false). The non-ASCII handlers need one signature for the template. So I'll add `letters_marks_non_ascii`, which takes and ignores `digit_groups` and forwards to `block_boundaries_letters_marks_non_ascii`. That function, and its instantiation with `MarkFold`, still needs checking or adding where the non-ASCII path lives.

Other places have to follow. Both ISA files must invoke the macro and drop their hand-written bodies, and the kernel declarations must be added to the public header. The step code's kernel type changes to a three-argument signature with the digit flag bound, and `process_kernel` is selected per kind. `FastKind` and any dispatch that lists the family's kinds need the new member. I should also make sure `letters_marks_non_ascii` is `always_inline`, so the extra indirection costs nothing.

Tests should add LettersMarks to the kind tables that run the step and block loop against `pretoken_end_letters_marks`, including on bytes that are not UTF-8. They should compare the LettersMarks kernels on AVX-512 and AVX2 on random blocks. Worked blocks should pin down a letter followed by combining marks staying one pretoken, and a mark after a space or punctuation. Digits should cut one at a time, and ASCII-only text should give the same cuts as Cl100kSingleDigits. They should also cover the tail where fewer than 70 bytes remain, and a block that starts just after a multi-byte character.